The check in the standard-scores test that the grade's row of the class table has an 超均率 of 0 passes without checking anything when no row is labelled "年级". If that row goes missing, the test should fail and not stay green.

Today the test walks rows 1 through `usedRange().bottom` and runs `EXPECT_NEAR` on column 5 only inside the `if` that matches "年级" in column 1. If the class table loses its grade row, or the label changes, the loop matches nothing and no expectation runs. The test then passes while guarding nothing. That is the gap: the assertion sits inside the condition that finds the row.

I'll split finding the row from checking it. The loop only records the matching row number in a local, initialised to 0. Since rows start at 1, zero means "not found". Then `ASSERT_GT(grade, 0)` makes the test fail loudly if the row is absent, and `EXPECT_NEAR` checks that column 5 of the found row is 0 within 1e-12. If "年级" appeared more than once, only the last match would be checked. That is acceptable, because a grade row should be unique. No other code needs to change for this.